Deleting rows in a section list works on one row at a time. Delete only removes the single selected row, even when several rows are selected. Users want Delete to remove every selected row as one undoable step. They also want the selection to move to the row that takes the deleted row's place, so they can press Delete again and again in a run. With no selection, Delete should still do nothing.

Right now RowCommands::deleteSelectedRow asks the page for selectedRow(). If that is negative it returns. Otherwise it pushes a DeleteRowsCommand with a one-element list. The command already takes a list of rows, so the limit is in how the row command gathers the selection. I'll rename it to deleteSelectedRows, read page.selectedRows(), and pass the whole vector through in a single push, which gives one undo step. After the push I reselect the row now sitting at the first deleted index. I only do that when the index is still below the model's rowCount() and the filter still shows it (filter->rowOf(first) >= 0). That way deleting the tail rows, or a row that is now hidden, leaves nothing selected rather than an invalid index.

The menu action's connection and every caller have to move to the new name. That covers the unit tests here and EditingRun's random delete and no-selection paths. The existing tests should still hold with single selections. After deleting row 3 of ten, nine rows stay and are numbered 0 to 8. Deleting the only row empties the tab. Delete with nothing selected must leave the undo stack count unchanged. A follow-up test should probably cover multi-row delete, its undo, and the reselection.